Two places reread the card options from the options table: opening the draw tables, and restoring a backup into the workspace. Each does it in its own way. Both should reload prizes and letters from the table and keep the run's number colours. That way the rule lives in one place and the two cannot drift apart.

In OpenDrawTables, when read_options is set, the code calls session::ReadCardOptions on ws.options. It then moves only prizes and letters into ws.card_options and leaves the number colours alone, because those belong to the run. RestoreIntoWorkspace gets the same result another way. After restoring into the options table, it copies the current number_colours into the freshly read options and then replaces card_options wholesale. That works today, but the rule is written twice in two shapes. If a new field is added to the options, it would be silently overwritten in one path and kept in the other.

I'll add a ReloadCardOptions(Workspace&) to the workspace module, declared in its header with the colour rule documented. It moves prizes and letters and returns a Status. Both call sites then shrink to one call that passes any read error on. This file then no longer needs the card_options include. Tests should pin down that after a reload, prizes and letters match the table, number_colours is unchanged, and a read failure comes back as an error from either caller.